The effects program that replays GS primitives at scale works out colours and texture coordinates with its own float interpolation, so what it shades and samples can drift from what the GS itself computes for the same pixel. Frame-copy detection has a related weakness: a full-screen sprite reading the frame counts as a harmless 1:1 copy whenever its size-to-texture ratio is within about 5%. A copy that shifts the picture by a texel, zooms slightly, or reads past the texture edge can then be masked or skipped. I want the replay to use the GS's own per-pixel values, and to treat only true put-back copies as no-ops.

Today the replay hands the program only the primitive records, and the program reconstructs texture coordinates and Gouraud colours from the vertices. The model header's old `TriTex`, which computes barycentric weights in floats over a doubled area, shows how that was done. Those values will not always round the way the GS's fixed-point set-up does. The model and the shader are moving to read a precomputed GS set-up per record at binding 5, with `kSetupWords` words for record i, produced by `PrimSetUp`. This file's job is to build that buffer and bind it.

In `ReplayResources` I find the first primitive for which `NeedsSetUp` is true. If there is none, I create no buffer, and `Bind` points binding 5 at `s.placeholder` so the descriptor is still valid. Otherwise I resize a reusable `s.setup` scratch vector to n records and fill from that first one onward. Entries before it may hold stale data from an earlier call. That is acceptable because the program reads only the records that need a set-up. Records after it that need none get zeros from `PrimSetUp`. The buffer reuses the existing `bi` create info with a new size. A failure reports through `FxFailed` like the primitive buffer does, and the replay stops. `Call` gets a `setups` handle that stays null in the no-set-up case.

Once set-ups exist, the frame-copy test should use them too. `FrameCopy` currently accepts a sprite if its pixel extent over its texel extent is within 5% of 1 on both axes. That ratio says nothing about a texel offset. It also lets a 3% zoom through, and such a zoom visibly changes the picture. I would rather ask exactly what the program will sample. Per axis, the sprite set-up gives the box's first pixel, the coordinate there and the step, both as 32.32 sixteenths.

A put-back copy needs three things on each axis. The step must be exactly 16 sixteenths, so the low word is 0 and the high word is 16. The coordinate at the first pixel, rounded as the program rounds it by adding 2048 and shifting by 32, less 16 times the first pixel, must be an offset under one texel. Under bilinear filtering (TEX1 bit 0x20) it must be exactly half a texel, so the weights stay zero. The wrap mode from `clamp` must be repeat or clamp, not a region mode. The first pixel must not be negative, and the last pixel covered, limited by the scissor, must lie inside the texture. The exception is the x axis when `scissor[0]` is negative, meaning a sprite widened over the side margins, which reads there unwrapped. I skip the wrap-mode and bounds checks for it.

I also require `prim & 0x10` in `FrameCopy`. An untextured sprite reads no texel, so it cannot put anything back. Its set-up would be zeros and fail anyway, but the explicit guard states the intent.

The program-level tests must build set-ups the same way the replay does, bind them at 5, and pass them to `model::Run`. For `FrameCopy`, tests should pin down the following: an exact 1:1 copy is accepted, with nearest or with bilinear at half a texel. A one-texel shift, a small zoom and a bilinear offset other than half are rejected. A region-clamp mode is rejected, and so is a sprite whose last pixel runs past the texture. A margin-widened sprite with a negative scissor x still passes.